The wizard tests, and several others in the suite, spell their Chinese and Cyrillic expectations as strings of hex escapes, so nobody can tell at a glance what window title or message a test expects. They should show the real text, such as the uninstall wizard's title, while leaving alone the cases that are about bytes. The parameter-name lambdas in the wizard tests should also use a consistent parameter name.

Right now the uninstall wizard test checks the title with `EXPECT_STREQ(title, L"Valdris3\x5378\x8F7D\x5411\x5BFC")`. The check is correct, but a reviewer has to decode the escapes to know what the title should say. The same pattern appears in the hostile-run message box text, the wide folder name, the standin script titles and the browser title-change event. I want each of these written as the literal characters, for example `L"Valdris3卸载向导"`, `L"第二"` and `L"第27服"`. This only works if the sources are compiled as UTF-8. I still need to confirm the build passes the right flag, MSVC's /utf-8 for example; otherwise the wide literals would come out garbled and the tests would fail in confusing ways.

The line I draw is readability against intent. Where a test is about encoding, such as the UTF-8 input bytes in `DecodesUtf8AndReplacesBrokenBytes`, the broken sequences, `\xE9`, the percent-encoded expectations and the emoji surrogate pair, the escapes stay, because the exact code units are the point of the test. The decoded expectations become literal, and so do the UTF-8 script titles and the generated name inputs. The assertions themselves do not change, so the tests should pass exactly as before.

In the same file, the name generators for `WizardLeave` and `WizardWhileAsking` take their `TestParamInfo` argument as `info`. I'm renaming it to `test` in both. It is probably about consistency or avoiding a shadowing clash, and it has no effect on the generated test names.